When a bank statement PDF lays its moves out as a table, the reading order does not reliably give one record per row. A description cell can hold the kind, the party and the number on separate lines. If the other cells in the row are set in the middle or at the foot of the row rather than at the top, payments can come out split, merged or missing their sender's name and number. A large word or currency mark printed beside the table can also pull nearby table lines together. Every payment should be found exactly once, with its name and number, however the table's cells are aligned.

The reading order groups words into lines by sorting them on the vertical middle of their boxes. It then sweeps once, asking `sameLine` whether each word shares at least half the shorter height with the current band. That band starts as the first word's box and grows by `united` with every word that joins. Sorting left to right within each line comes afterwards. This is fine for plain statements, where every cell sits on the same baseline.

A table row whose description spans two or three lines breaks this. If the date and amounts are centred in a two-line row, they sit half a pitch down, straddling the first and second description lines. The band, grown by union, now reaches into the second line, so that line joins the first. The row collapses, and party and number end up in one line with the kind. Foot-aligned cells cause the same kind of drift from the other side. A 30 pt word beside the table is worse still: one union with its box stretches the band over several rows, and they all fuse. So the cause is that the band only ever widens.

The other reading-order change gives `Line` its own top and bottom, taken as the mean of its words' edges, so one odd word cannot stretch the band. A word set between two lines then joins one of them without bridging both. Words much taller than the page's median height (`tallWord`, 1.5 times) are marked as standing aside, and a line made only of such words belongs to no table row. I prefer this to reconstructing table cells from ruling or column gaps, because the statements carry no rules and the sweep stays a single pass. I also prefer it to capping the union at some height, which would still let a centred cell chain two lines.

In this test file I need a generator that draws such a table with real font metrics, so I add the `QFontMetricsF` include. Each row is as tall as its description's line count. The other cells are placed at the top, middle or foot of the row, and rows are spaced by twice the padding. The table breaks onto a new page at the thirteenth move, with the titles repeated. The tall word is optional and drawn to the right of the first rows. Truth comes from the named moves of `sedir::moves()`, turned into dated payments with their number parsed. The alignment column needs `Q_DECLARE_METATYPE(Qt::Alignment)`.

The test should first check that every variant's extracted text equals the top-aligned variant's. That keeps the comparison about line grouping and not about what text is drawn, so the tall word must not leak into the statement text either. Then it should check that the truth holds exactly 20 payments, so an empty generator cannot pass. Every payment must be found, rows must equal payment rows, and identity and name must match on every find.

The variants to pin down are top, middle and foot cells, a 30 pt word beside top-aligned cells, and a 30 pt currency mark beside middle cells. The last one combines the straddling case with the tall-word case. Single-line rows are an edge case too: party or number can be empty, so some rows hold one line and others two or three, which exercises both the mixed row heights and the free-space offset.